The C++ sources don't follow one formatting style. Short guard statements such as early returns, throws and event callbacks are split across two lines. Trivial function bodies are squeezed onto one line. Access specifiers sit flush with the class keyword. Long expressions are wrapped at a wider width than the team now wants. I'd like the whole code base, including the session model, the JSON/table dump and the loader, brought to one consistent style, with no change in behaviour. Reviews should then show real logic changes, not layout noise, and new code should be easy to keep in line.

The session model code is correct but laid out inconsistently. Every short guard is written over two lines: the range checks in TrackAt and ClipAt that throw std::out_of_range, the early returns in EditCharacter, EditActor, EditTag and SetTrackETA, and the "if (OnSomething) OnSomething(...)" callback dispatch. At the same time, one-statement functions like AddTrack and GetIncluded are crammed onto a single line. Nearby files have the same split personality: U8 and YesNo in the dump code, SortClips and SortClipsByTC in the cue code, and public:/private: in TFirstCover flush to the left margin. All of that comes from how the formatter is configured now, so hand-editing single spots would only drift again.

The right fix is to change the formatting rules once and reformat everything mechanically. The rules I want are these. A simple if with no else may stay on one line when it fits. Function bodies are always expanded, even trivial ones. Access specifiers get a small positive indent inside the class body. The column limit is tighter than today, which is why the long Cell(...) concatenations in SessionTable and the markers.push_back initializer get rewrapped. Letting the tool produce the output keeps it reproducible and lets a format check enforce it later.

Some constructs have to stay as they are, and I'll check the tool leaves them alone. For-loop bodies remain on their own line, as in the loops over t.Clips in EditCharacter and EditActor, the counting loop in EditCounted, and NumberAllCues. If/else-if chains also stay multi-line, such as the ETA clamping in SetTrackETA and the CustomCue/Extra branches in NumberTrackCues. Only lone ifs collapse. That keeps the branching structure readable where it matters.

One quirk is the three EditCounted calls in SetClipFlag, SetClipAdd and SetClipTBW. A lambda sits in the middle of the argument list, followed by the event argument. The formatter then breaks right after the opening parenthesis and indents all the arguments one level. It looks a little different from the other calls, but it is what the tool emits. I'd rather accept it than add suppression comments that make the style less mechanical.

This has to cover every source file, not just the session data file. The JSON/table dump, cue numbering and sorting, and the loader with TFirstCover and the TRelease guard all pick up the same collapsed ifs, expanded bodies and indented access specifiers. Other files probably need the same pass too, so I'll run the formatter across the whole tree in one go. A partial reformat would leave things just as mixed as now. I also need to make sure the rules live in the project so editors and CI pick them up.

Since nothing semantic should change, testing means confirming that. The project must build cleanly, and the existing tests must pass unchanged. That covers the out_of_range throws from TrackAt and ClipAt, the counter updates and event firing in EditCounted, cue numbering, and reason text building. It's worth adding a check that running the formatter over the tree produces no further edits, so this style is pinned down and future changes can't reintroduce the old layout.